When an image has been closed, the Python module reports "{name} is closed" with text it builds itself, while the library's error table has no words for the closed kind. The wording should come from the table, as for other kinds, so that messages stay consistent and are maintained in one place.

Today the row for ErrorKind::closed in kErrors has empty words. Its comment says the Python module's rows are worded by the module itself. In withImage, the binding throws a Refusal carrying errorName(closed) and a hand-joined `name + " is closed"`. That leaves the text outside the table that every other message but badDisk's uses. I give closed the words "{path} is closed" and reword the comment: these rows belong to the module and speak of its arguments, but they can still have their words in the table. badDisk stays empty for now.

On the binding side I need a small helper that fills MessageFields with only the path, has a TextBuffer render the row's words, and passes the result through messageOf. The buffer must hold a long path, so its size grows with the path's length. The message text should stay exactly "<name> is closed". A test should close an image, call a method on it, and check both the error's name and that text. It should also check a path containing braces or non-ASCII characters, so the substitution is covered.